When a profile document is not valid JSON, the reader often reports something else instead. It reads values as it meets them and stops at the first one with the wrong shape, so a broken document can come back as "unknown member" or "expected an unsigned integer". The real fault, such as a stray comma, an unclosed array or trailing junk, may lie later in the text or inside a value the reader skipped. Any text that is not JSON should be rejected as not JSON, at its first fault.

Two related fixes are wanted. Running out of memory should not be reported as a document fault. An oversized in-memory document should be refused before it is copied.

Today `read` calls `read_root`, checks for trailing content, and settles pending steps. Any `ProfileReadError` thrown on that path goes straight to the caller. The parser only validates what the reader actually visits. So a shape complaint raised early hides any JSON fault that comes later in the text or sits inside a value the reader refused without opening it. The truncation message also talks about the "top-level object" even though the check applies to the top-level value. In `fail_unparsable`, a MEMALLOC error falls into the default branch and becomes "not valid JSON: ..." with simdjson's message and no real location.

I do not want to make the reader validate everything up front, because that adds a pass to every valid document. Instead I wrap the reading in a try block. When a refusal escapes and it is not already a JSON fault, I run `detail::find_json_fault` over the whole text and rethrow whatever that finds. This costs one extra pass, and only on documents that are already rejected. To skip that pass when it is pointless, a mutable `found_malformed_` flag records that the fault being thrown is already a JSON one. The paths that set it are const (`fail`, `fail_malformed`), so the flag has to be mutable. That covers the truncation branch in `fail`, the mismatched-bracket, trailing-content and ends-early cases, and parser errors met while reading. Those parser errors now go through `fail_malformed` with `pointer_of(path_)`, so they keep the pointer of the value being read.

One case needs care. When the first JSON fault is the very scalar the reader refused, such as `+1`, `01` or `truex`, the reader's message is more useful because it also says what belongs there. For that I have `fail` record `refused_at_`. If it equals the fault offset and the byte there is not `{` or `[`, I keep the reader's pointer and detail and prefix them with "not valid JSON: ". A refused container is different. Its fault lies somewhere inside it, so the JSON fault wins there. The checker also reports `too_deep` past its nesting bound of 1024 levels. Such a report proves nothing about the document, so in that case the reader's own message stands.

The parser can also reject a document before reading starts. In the default branch of `fail_unparsable`, I now ask `find_json_fault` first, so the user gets a real position and message rather than simdjson's generic text. MEMALLOC becomes `std::bad_alloc`, since it is not the document's fault and callers should see what any failed allocation throws. In `parse_compact_profile`, a document larger than `largest_document` is refused before the `PaddedText` copy, which would otherwise double memory only to be rejected. The truncation detail now comes from `detail::ends_early_detail`, so the scanner and the reader use the same wording. The header comments need to say all of this, including the `bad_alloc` behaviour.

Existing tests need a look. The "unknown member holding deep nesting" case used 100000 `{` closed by a single `}`, which is not JSON. With the new check that text fails at its second `{`, where a member name must stand, and would now be reported as not JSON. It should become balanced `[`/`]` nesting deep enough to pass the checker's bound. That way the reader's "unknown member" at `/extra` stands, and the case also pins down the `too_deep` fallback. Other tests that relied on a shape message for broken text probably need the same review.

New tests should cover several outcomes:
- A shape error placed before a later syntax fault reports the syntax fault with an empty pointer.
- `/clock_hz` holding `+1` gives the prefixed reader message with its pointer kept.
- Trailing content and a truncated document give the shared messages.
- An oversized `string_view` is refused without a copy, if a test can arrange that cheaply.